When a data file has a record with one field too many or too few, the CLI reports a read error only where the values ran out, not where the faulty record began. Problems the file check would catch also go unmentioned before calculating. Users should see those findings as warnings beforehand, and a read error should point to the likely causing line.

Right now the CLI `main` builds a `pna::Run` over a `CliConsole`, sets `run.tables.data_path` when a path is given, and installs the printer factory. Nothing connects the run to the file check in `prep`. So `run_calculation` can only report `diagnose(run, e.what())`, which points at the place where reading stopped. The run is getting two optional hooks: `review_entries`, whose warnings are told before the calculation, and `explain_read_error`, which adds a "原因と思われる箇所" line to a read error. Both are left empty unless someone assigns them. The prep side supplies `review_data_file` and `explain_read_error`. In `main` I only need to include `prep/checker.h` and assign the two functions. I use hooks rather than calling prep from the run core so the core does not depend on the checker.

The assignment need not come after `data_path` is set, because the hooks read it at call time. Edge cases: when no path is given, the hooks should probably return empty results. An empty explanation adds nothing. The hook only fires while the input is open and a section is named. The review is expected to skip problems the run already warns about on its own, so nothing should be said twice. Tests should cover three cases. A file with a short record should fail with the cause line naming where that record began. A file with only check findings should print "警告: …" lines to stderr and still calculate. A clean file should give no warnings.